Today `qxc build` can only embed plug-ins that a project file lists with a `plugin` line, and a single .qx source has no way to carry them at all. Plug-ins that are produced separately, for example in the build folder, cannot be attached without first editing the .qxp to point at them. I want `qxc build` to accept `--plugin FILE`, repeatable, so those files are embedded alongside any the project already declares. This works for both `-o` and `--dev` builds. A missing or unreadable plug-in should be reported as an error, not silently dropped.

Right now buildCommand parses `-o`, `--dev`, `--runtime` and `--keep-asm`, then calls loadProject or loadSingleSource to fill the CompileRequest before compiling. Plug-ins only enter the request through the project reader's `plugin` key, which builds a ProjectData::Plugin inline and checks the name length. That logic is buried in ProjectReader, so the command line has no way to contribute a plug-in. I am pulling it out into a free function, addPlugin(path, req, diag, at), and having the reader call it. The CLI then reuses the same name-length check and file reading instead of a second copy that could drift. The new function reports "cannot read '…'" itself when readFile fails. The reader's `plugin` key now resolves through its own path helper, so its file lookup probably stays relative to the project as before, though that is worth a check.

In buildCommand I collect every `--plugin` value into a vector, since a build may embed several. After loading, I add each one and fold the result into `loaded` as `addPlugin(...) && loaded`. Evaluating addPlugin first means every bad plug-in gets its diagnostic even after an earlier failure. The existing `!loaded` branch then prints diag and stops. I pass an empty SourcePos because a command-line argument has no source location. The usage string and the header comment both need to mention the option.

Edge cases: `--plugin` without a following value falls through to the "unexpected argument" error, like the other flags. Command-line plug-ins are appended after the project's own, so any ordering-dependent behaviour keeps project plug-ins first. Tests should check that a plug-in passed on the command line ends up embedded, that a nonexistent path fails the build with the read error, and that two `--plugin` flags both land.